Today the envelope code only reads ".OBW" files that some other program has made. Nothing here can make one, so recordings without an envelope show no level drawing in the cue editor. sonvera-tool should be able to make these files from the recordings' audio. A re-run has to leave a file alone when it is still current for its recording. A file from another program has to be kept unless the user forces a rewrite. Writing must never leave a half-written or leftover file, and a failure must leave the older envelope as it was.

Right now the envelope module does two things. EnvelopePathOf finds the companion ".OBW" path beside a recording, and ReadEnvelope reads the file with the shared access mode, skips the 128-byte header and takes one level byte per 10 ms. The header comment says the program does not read the header and that files are made elsewhere. So there is no writer, and nothing can tell a current file from one made before the recording changed. The tool command is to make envelopes in bulk, so it needs both a writer and a way to decide whether a file needs work.

Since the reader skips the header, its 128 bytes are free for our own use, and I can lay it out without touching ReadEnvelope. All fields are little-endian. It starts with a 16-byte magic text without the terminator, which a static_assert against sizeof kEnvelopeMagic checks. Then come the version, the point count, ms per point, the full-scale value, the recording's size and mtime in nanoseconds, and the sample rate and channels for diagnosis. The rest is zero. EnvelopeHeaderBytes and ParseEnvelopeHeader are kept as plain byte functions with small putLe/getLe helpers, so tests can look at the bytes directly. Freshness is judged by the recording's size and modification time stored in the header, compared to a fresh platform::fileStamp. Hashing the audio is the other option, but it would mean reading every recording on each run, and the check should only read the envelope's header and the sizes of the two files.

CheckEnvelope has several outcomes. If the envelope's stamp fails with file-not-found or path-not-found, that means Missing with no error. Any other failure is reported in Error but is still Missing. A recording that cannot be stamped gives an error. A read failure on the header gives Stale plus the error. Fewer than 128 bytes means Stale. A wrong magic means Foreign, so files from other programs are kept. A version mismatch, a changed stamp, or a total size different from 128 plus PointCount (a truncated file) means Stale. Anything else is Fresh. Stamping the recording before reading the header means a missing recording gives an error instead of a misleading state.

For WriteEnvelope, the reader must see either the old file or the new one, never a partial one. I write header and points to a sibling temp file named with ".OB$", flush it, close it, and then platform::replaceFile it onto the target. Any error after the temp file is created deletes it. A close error counts only if nothing failed before it. PointCount comes from points.size() rather than trusting the caller, and an empty point vector skips the second write. The return value is a DOS error number, which matches the tool's style, and CheckEnvelope reports the same way. The header now includes platform/filesystem.h for FileStamp, and the implementation file needs platform/doserror.h for the error constants.

Elsewhere, the header comment needs rewording, and the sonvera-tool "envelope make" command has to use the check. It skips Fresh and Foreign files unless --force is given or the check reported an error. Its messages use Polish plurals for the point count.

The tests should pin down several things. A written file is 128 plus N bytes, starts with the magic, parses back with the right fields, returns exactly its points through ReadEnvelope, and leaves no ".OB$" behind. The state should move from Missing, with or without a recording, to Fresh, then to Stale when the mtime changes at the same size, when the recording grows, when the file is cut to 130 bytes, or when it is shrunk below a header, and to Foreign for another program's header. Failure injection at each of the six file operations should return the injected error, keep the old envelope byte for byte, and leave no temp file.